When a point lies far from the window or viewport origins, converting it between logical and device coordinates with LPtoDP or DPtoLP can overflow int and give wrapped or undefined results. Such coordinates should instead stop at the ends of the int range, so huge inputs never come back with the wrong sign.

Today LPtoDP and DPtoLP work on plain int for every coordinate. They subtract the source origin, scale with MulDiv by the extents, and add the target origin. With a window origin of −1000 and a point near INT_MAX, the subtraction already overflows before MulDiv sees it. Adding the viewport origin afterwards can overflow again. Signed overflow is undefined, and in practice it wraps. Clamping only the final result is not enough, because the first overflow happens in the subtraction. So I do both steps in int64_t and saturate back to int. One helper does the origin, extent and origin mapping, and both directions call it with the roles swapped. MulDiv's own rounding and behaviour stay untouched.

The test sets opposite origins and keeps the default one-to-one extents. It checks three things. INT_MAX and INT_MIN stay pinned at the ends of the range when the origins push them outward. INT_MAX and INT_MIN pushed inward still shift by exactly 2000. Mapping a saturated point back with DPtoLP gives INT_MAX − 2000, not the starting value, because saturation loses information.